When a menu is handed an item that another container already holds, it refuses the add, but first it hides all of that item's sub-items. The refused add therefore still changes the item it was given. A refused add to a menu should leave the item and its sub-items completely unchanged.

Right now CMenuUI::Add and CMenuUI::AddAt only check that the control is a menu element. They then call SetInternalVisible(false) on every entry from GetSubItems() before handing off to CListUI::Add or CListUI::AddAt. The base list probably refuses a control that another container already holds, but by the time it does, the sub-items have already been hidden. The item's state changes even though Add returns false. The fix is to check ownership up front. I will call CanAdopt on the element alongside the null check, so both methods return false before any sub-item is touched. Moving the hiding to after a successful base add is the other option, but that would reorder side effects on the success path. I should check that CanAdopt exists on the container base and matches what the base add itself refuses.

The test should place an item with one sub-item in another root and record whether the sub-item is visible. It should then show that both menu.Add and menu.AddAt(item, 0) return false and that the sub-item's visibility is the same as before.